The drawing benchmarks measure three things on one thread: a plain 640 x 480 drawing through the passes, the same with continuous counts, and the seahorse valley in both forms. Boundary shading and relief now make the passes carry slopes beside the counts, and Deep Zoom drawings can carry them too, but no benchmark measures either cost. I want timings of drawings with the slopes next to the existing ones, and timings of a Deep Zoom drawing with counts alone and with slopes. Then a regression in the derivative finish shows up as a number we can compare.

Today BM_SmoothDrawing takes a bool `smooth`. With it set, the setup turns on continuous counts and the CountPlane is sized to the picture. Without it, the plane is 0 x 0. That covers two configurations, but shading adds a third: counts plus slopes. The setup now has a `slopes` flag, and CountPlane takes a third argument that says whether it stores slopes. A second bool beside `smooth` would allow slopes without counts, which the passes do not support, because a PointBatch with slopes is always continuous. So I am replacing the bool with a small three-valued enum, Plain, Counts and Slopes. `continuousCounts` becomes "not Plain", `slopes` becomes "equals Slopes", and the plane's dimensions and slope flag follow from those two fields rather than from the parameter. Existing registrations keep their names, Continuous/Default/plain and smooth and the Seahorse pair. The two new ones add a "shaded" suffix, so old and new results line up side by side.

The Deep Zoom case needs its own function, because the work is different. A DeepViewParams with long decimal strings for the centre, a magnitude around 1.5e50, a 320 x 240 size and 20000 iterations is handed to DeepView::Prepare once, outside the timed loop. Preparing the reference orbit is expensive, and it is not what I want to time. If Prepare returns no view, the benchmark calls SkipWithError and returns, rather than timing nonsense or dereferencing a null view.

The DrawingSetup still needs a geometry and limits even when `deep` is set, probably because the passes use them for layout. I am deriving the geometry from a double-precision approximation of the centre at magnitude 1, and putting `{1000, 4.0}` in the limits. I assume the deep view supplies its own iteration limit and coordinates, but that needs a look in RunPasses before I trust the numbers. The colour table, however, must have deepParams.maxIter + 1 entries. Counts from the deep view go up to 20000, and a table sized from the 1000-iteration limits would be indexed out of range.

Inside the loop I build a fresh Picture, a CountPlane sized to the drawing with the slope flag passed through, and a NullDrawingHost, then run the passes and keep the pixels alive with DoNotOptimize. This mirrors the existing function, so the two sets of timings measure the same thing. Allocation of the picture and plane is included in both. The Deep Zoom benchmark is registered twice, without and with slopes, under Continuous/DeepZoom/smooth and Continuous/DeepZoom/shaded.

The file's header comment lists every benchmark name, so it must describe the new "shaded" suffix and the Deep Zoom pair with their size, magnitude and iteration count. The file also needs the deep view header for DeepViewParams and DeepView.

Benchmarks do not assert anything, so correctness of the slopes belongs to the drawing tests. Those tests are being taught to compare plane values with slopes against a point-by-point drawing. Here what matters is that the shaded variants actually exercise the slope path. That holds because both the setup flag and the plane flag are set together from the same enum value, or from the same bool in the deep case. A quick run of each new benchmark should finish without the skip error and report times above the matching smooth variant.